The settings store cannot delete a key, and an import cannot carry extra marks in the same write. An import's "player still to be told" mark must be saved atomically with the imported progress and cleared once read, so an interrupted start tells the player again.

Today the store can only set keys. Each set changes the data and saves right away, or marks the store unsaved inside a batch. There is no way to take a key out, since storing null keeps the key. importJson takes only the text and an error string. If I import and then set a mark with a second call, that is two writes. A start cut off between them could leave the progress imported but no note that the player has yet to be told. So importJson should take marks that are applied over the parsed data before its one save, with a null mark meaning the key is removed. That covers both a mark that overrides a value in the imported text and one that drops a stale key.

For removal I want a single commit path that store and remove share, keeping the batch handling in one place. remove should commit only when erase actually took something out, so removing a missing key writes nothing. The test must pin down exactly one save for the import with its marks, and the exact JSON on disk, with "imported" forced to true and "stale" gone. It must also check one save for a real removal and zero saves for a repeated one. StoreSaves' count probably resets each time it is read, which needs a check.